When installing from a stream, the installer copies the entire input to flash even when that copy can never be used. That happens for a package with no image that cannot become the boot image, and for a bundle without an image when no boot image is wanted. The waste of flash should stop as soon as it is known the copy is useless. Copies that can still become an image must stay whole.

In stream mode, install_package_stream and install_bundle_stream read chunks through a reader whose chunk buffer writes every byte into a copy target as well as into the digest. That copy is only ever kept as a package image or as the boot image. Once the description is parsed we know whether either can happen, but the copy keeps growing to the end of the stream anyway. For a package the copy is useless when there is no link, hasImage is false, and it is not a kFlagBoot package with installer.bootImage set. For a bundle the copy is useless when hasImage is false and bootImage is off, since only a boot member could make it the boot image.

At those points I stop the copy through a small chunk-buffer method that clears copyTarget. Later bytes still feed the digest, so signature checks keep working. I don't delete the partial copy here; what the caller does with a short prefix probably still needs a look. A test should install a plain package, a package with an image, a boot package with bootImage on and off, and a bundle. It should check that each copy is either the whole stream or an exact prefix of it.